Several UI test fixtures that drive the whole program on the loopback card (spectrum page, fault matrix, status line, output commands, wave format commands) each repeat the same setup: a temporary config directory, an instant-clock virtual card, recording prompts, starting and showing the program. They differ only in a few settings. This copy-paste makes every setup change a five-place edit and lets the fixtures drift apart. I want one shared program fixture that each of these tests builds on.

Today SpectrumPageTest's SetUp calls test::App() and asserts that the QTemporaryDir is valid. It then builds a SonveraProgram on the LoopbackCard with an snv13.cfg in that directory and asserts Start() returns 0. Next it sets Fft.FftWindow to 0 and FftPoints to 4096 in AppSettings, shows the program and processes events, and only then activates the diagram. It owns dir, card, prompts and program as members. The fault matrix, status line, output command and wave format fixtures repeat the same block nearly word for word. I am moving all of this into a ProgramTest base in tests/ui/programtest.h. It holds those members and probably a Main() accessor, since the derived fixtures drop their own.

The settings differ per fixture, so I add a virtual Configure(Settings&) hook. The base calls it after Start and before Show, where the inline settings edit used to sit. That keeps the 4096-point, no-window run, and so the predicted peak bin and level, the same. Fixtures that need more setup override SetUp, call ProgramTest::SetUp first, and return when HasFatalFailure() is true. A failed ASSERT in a helper only aborts the helper, so without that check the diagram activation would run against a null program. The existing tests are the check: the peak-level and fault-matrix cases should pass unchanged.